The load benchmark's "3-line sale" does not sell the way the counter does. It saves only the memo, so it never takes stock for the memo's lines, and its timing leaves out most of what a sale costs. The selling client beside the readers sends negative quantities to the plain sale call, which the server may refuse. Any refusal is only counted as an error while the figures still print, so a run can quietly measure refusals. I want the sale timed as the counter makes it, and stock that stays in range for the whole run. The run should stop with the server's reply at the first refusal.

At present each Client picks a kind and a single Request, sends it, and on finish either appends the elapsed milliseconds to m_stats[kind] or bumps m_errors[kind]. The sale lambda builds one call to save_sell_history_and_memo with three lines, and the one-client loop times one call per kind. Failures are tallied and the run goes on. The reply body is never read, so nobody sees why the server said no. The stockSale lambda flips saleSign on every call and sends p_qty of +1 or -1 to process_sell_transaction, each time on a newly chosen random item ending in 49.

The counter's real sale is several calls in order: each line's stock is taken through process_sell_transaction, then the memo is saved. A benchmark that times only the memo understates a sale. The alternating sign is also a problem. A give-back of -1 to the plain sale call, on an item that call never sold, is probably something the server refuses, and the refusal only shows up as a count in the errors column.

I am making a pick return an ordered list of requests rather than one. Client then chains them: each step is sent only when the previous one came back 2xx. The QElapsedTimer is started once in next() and passed by value along the chain, so the recorded figure covers the whole sale. I could time the stock calls and the memo as separate kinds, or fire the three stock calls at once. But the counter does them in sequence, and the figure I want is the sale as a whole, so a sequential chain under one kind is the honest measure. The single-call kinds are wrapped as a one-element list through a small helper, so the search, read, sign-in and wrong-password picks keep their meaning.

There are some edge cases. Every sale sells items 0 to 2, and those hold i % 50 units today, which is 0, 1 and 2. They would run dry at once, so the seed gives those three a stock large enough for the whole load. A chain that fails partway records the error against its kind and does not send the rest. The wrong-password kind keeps counting a 4xx as expected, but only that kind does. For the stock seller, the benchmark should sell one unit of an item ending in 49. The next call gives that same line back through process_sell_transaction_update, because only what the sale took can come back. So soldItem has to remember the item between calls, and the stock moves on every call while staying inside the item's 49 units.

The stop has to happen in three places. In the finished handler I read the body before deleteLater, so I can keep the first refusal with its kind, path, status and a short prefix of the body. After each runLoad prints, any client holding a refusal means the figures measured something else. In that case the benchmark prints the refusal, kills the server process, waits for it and exits with 3. The one-client loop does the same per step: it reports the refused call with its body and returns 3. I still need to check that this early return cleans up the server the way the load path does.

Verification is a full run. It should finish with exit status 0 and no errors for any kind, including the stock sale. The stock of items 0 to 2 and of the items ending in 49 should stay positive throughout. If I break a call on purpose, for example by renaming the memo RPC, the run should stop with exit 3 at the first batch. It should name the kind and path and show the server's message, and it should not print figures past that point.